The monitor has no login and today answers any request that reaches its loopback port, whatever Host name the request carries and even when a browser marks it as coming from another site. A page on some other site can therefore reach it through the visitor's browser, including its profiling commands. It should answer only to its own names: the loopback names plus any extra names the operator lists in `adminhosts`. It should refuse anything a browser flags as cross-site. Also, with the monitor enabled but no port or address, the blog should still serve and say why the monitor is off.

Right now the monitor accepts whatever Host header arrives. The existing loopback test sends `Host: monitor` and expects an answer, so no name check exists. Nothing looks at `Sec-Fetch-Site` or `Origin` either. Once I start enforcing names, that test's request has to carry a name the monitor owns. `127.0.0.1` fits because the test already connects over loopback.

The monitor has no login, so the request itself is the only thing I can judge. Two checks follow from that. The first is the Host header. A name that resolves to loopback but isn't one of the monitor's names has to be turned away, and I'll use 421 for that, since the request reached a server that doesn't serve that name. The second is the browser's own marking. Any `Sec-Fetch-Site` other than same-origin gets a 403. That includes same-site and values I don't recognise, because an unknown value shouldn't be treated as harmless. Probably `none` is allowed as well, since it means the user typed the address. An `Origin` of `null`, or one that doesn't match the Host, also gets a 403. A request with no such headers, like a plain client, still gets through, since only the Host rule applies to it. A bind-address check alone can't do this job: the connection really is local, and the browser is the one making it.

Host parsing needs care around the edges. The port suffix has to be stripped. IPv6 arrives as `[::1]` with brackets and a port. The match must be on the whole name, so `localhost.attacker.example` must not pass just because it starts with `localhost`. The accepted names are `127.0.0.1`, `localhost`, `[::1]`, and whatever `adminhosts` lists. A same-origin request whose Origin matches the Host should keep working, since that is how the monitor's own page talks to it.

The checks have to run before any handler. `/prof?command=get memprof` writes a `mem-<pid>.memprof` file into the working directory. A refused request must leave no file behind, not just get an error status after the work is done. When the same command comes with same-origin marking, it should run. Builds without heap profiling answer "not available in this build", and the test has to accept either outcome.

Separately, the enabled-but-port-0 case should not take the blog down. The blog keeps serving `/` and logs "Admin ListenAndServe: " with "AdminPort is 0". It never logs "Admin server Running". When the monitor does start, that running line should name the real address and port, for example "Admin server Running on 127.0.0.1:<port>", so operators can see where it listens. I still need to look at how the admin startup currently reports failure, and at whether `AskMonitor`, `MonitorUp` and `blog.pid()` already exist among the test helpers or need adding.

The tests should pin all of this down. There's a table of header sets with their expected status: 200 for each own name and for a same-origin request with a matching Origin, 421 for foreign names, and 403 for cross-site, same-site, unknown fetch-site values, a `null` Origin and a foreign Origin. The statistics page text should appear exactly when the status is 200. Next come the profiling cases, refused and accepted, checked against the file on disk. Last is the port-0 run checked against the log. The file's opening comment should also mention the name and cross-site rules.